A screen or colony terminal remembers its board type only by its position in the board-type list. If the list is reordered, or an entry is deleted or renamed, the holder silently switches to whatever board type now sits at that position. Holders should find their own board type again wherever it has moved. When it is truly gone, that should be reported, not swapped for another.

Today a holder keeps a ScanSetIndex and, for scan files only, a CfgFile pair. That pair is turned back into a record with the static ScanFilePairNamed helper in the screen code. Named entries from "configs.xml" have no identity beyond their place. I want one shared lookup on TScanSetInfo, IndexIn(AList, ABoardType, AIndex), that screens and colony terminals both call.

The lookup first trusts AIndex when the entry there IsSameBoardType. Failing that, it searches the whole list for a match. Two cases need care. The built-in entries below KBuiltInCount get translated names, so a name mismatch at their place must not count as a move. A record with no name and no scan file, which is what older saves hold, can only be found by place; KnownByPlaceOnly marks that case. Everything else returns -1, so the caller can report that the board type is no longer listed.

Tests should cover a reordered list, a built-in entry whose name changed, a nameless record, an out-of-range index, and a deleted entry.